Reading a Tavrel configuration from a host processing script goes wrong when the script also has an audio filter chain. Its Clear, Add and instance[N].Config calls get taken for video ones. Only the video filter chain's Tavrel instances should count, so that the settings recovered are the right ones.

Today FindScriptConfigs sends each statement to CallsFilterMember. That helper looks for "filters." plus the member name anywhere in the statement, and the instance branch looks for "filters.instance[" the same way. Any object path before it is accepted. So "VirtualDub.audio.filters.Clear()" empties the instance list. An audio Add("Tavrel") counts as a video instance, and an audio instance[0].Config can overwrite the video one. Matching a bare "filters." substring is the cause. The audio chain has members with the same names, so a narrower substring search would still be fragile.

I plan to parse the front of each statement with a small Take helper. The statement must start with an optional "VirtualDub." root, then "video.filters.", with blanks allowed between tokens. I'll drop any statement that doesn't start that way, so the subset and other objects are skipped as well. The member checks then run on the text after that prefix. The header comment needs rewording to match. The test should mix audio Clear, Add and Config calls before and after the video section, and include a root-less "video.filters.Add". It should expect exactly the one video Config.